The processor's tests leave three real-time and threading promises unchecked. When a host restores state on its own thread, the modules it replaces must still be destroyed only on the message thread. PANIC must end every note the keyboard saw, deliver those note-offs to the rack alongside the block's other MIDI, and reset every module. A host block carrying more MIDI than the processor can copy must still reach the rack in full, with no allocation, and a pending panic must then arrive in the following block. Each promise needs a regression test so it cannot quietly break.

The processor tests already cover state restored off the message thread, where the UI state only reaches the view after messages are pumped. They say nothing about the modules that such a restore throws away. The rack probably frees replaced modules from a timer on the message thread. A host calling setStateInformation from its own thread would break that rule if the last reference died there. I want a test that builds a rack of four "test_source" modules, keeps a weak_ptr to one of them, and restores an empty rack's state from a std::thread. The test helper's count of modules destroyed off the message thread must not move. The rack must read empty straight away. The weak_ptr must expire only once the dispatch loop has run for 150 ms, which comfortably covers the rack's 50 ms timer.

These tests need the test module types from support/TestModules.h, which are registered while a TestModuleTypes object is alive. They also need its ProbeModule, which records the MIDI it receives and counts its resets, and the off-message-thread destruction counter. That header still needs a look to confirm it provides all of this.

For PANIC, I hold two notes on different channels: channel 1 note 60 and channel 2 note 64. I check through getHeldVelocity that the rack saw them, then call panic(). The next block carries a sysex at frame 5. After panic I clear the probe's record and note its reset count, so I measure only the following block. The note-offs come from the keyboard state, which spreads its events over the block by their timestamps. Their exact frames are therefore not something to pin, and I compare positions only for the sysex. A set of status, first data byte and (sysex only) position must equal exactly {0x80 60}, {0x81 64} and {0xf0 0x7d at 5}, and the probe must see exactly three events. The other checks are that resets rose by one, that both held velocities are zero, and that the keyboard state no longer has note 60 on any channel. One pitfall is that getHeldVelocity uses zero-based channels, so the note sent on MIDI channel 2 is read at index 1.

The flood case guards the audio thread. If the host's block is too large to copy into the processor's reserved storage, the safe behaviour is to pass the host's events through untouched rather than grow a buffer. A panic still pending is then deferred to the next block. I hold notes on channels 1 and 3, panic, and then push 6000 controller messages, about 54 kB. Under an AllocationCounter that block must allocate nothing, and midiEventsProcessed must rise by exactly 6000, with no note-offs mixed in. The next block, whose MIDI buffer the previous call cleared, must carry exactly the two note-offs, and channel 3's note 62 must read zero at index 2.

A broader alternative would drive a whole patch, but the probe module lets each test assert on exactly what the rack saw. That is what these promises are about. The realtime-safety suite can separately cover the panic with all 128 notes held under the Starter Patch.

Besides support/TestModules.h, the only include change is std::set, used for comparing unordered events. Comparing sets rather than sequences is deliberate, because the order of note-offs within the block is not something I want to freeze. The explicit midiCount check makes up for a set hiding duplicates.